When an old model is converted, the new model's item cache gets room for the right number of items up front. The per-group and per-type id lists do not, and neither does the converter's list of stored item ids. Those still grow one item at a time. Each regrowth briefly holds the old and new copies together, right while the model's memory use is at its peak. All of them should be sized before the first item is stored.

Today ConvertItems reserves the id maps. It then calls new_.GetElmTable()->ReserveItems(newMapId_, count) with a bare count. That only grows the cache's main item set. The sets in groups_ and types_, and stored_.back().Items, get no room ahead of time. A plain count cannot help the group and type lists, because each one needs to know how many items go to its own group or type. So before storing anything I walk the old items once. For each item I tally its new group, from NewGroupId, and its converted type, from ConvertedItemType with the method, into a counts struct: a total plus per-group and per-type maps. I pass that struct down through the wrapper and the maps buffer to the element buffer's Reserve. I also reserve the stored-id vector by items.size().

ReserveItems in the wrapper and maps buffer, and Reserve in the element buffer, change their signatures to take the counts. The counts type is forward-declared in the wrapper header. Reserve inserts an entry for every counted group and type, so a group or type may end up with an empty list if the count was wrong. Those lists must still list nothing. The ascending ForEach order keeps the inserts appending to the indexes. A test should reserve room with counts that include a group and a type that never get an item. It should then add items and check that the model, group and type lists come out exactly as they would without the reservation, and that the unused group and type list nothing.